A document server's room list reply is fully trusted today. It can list any number of documents and pages, and a reply of any size is read in full. All of that work happens on the UI thread, so one large or hostile reply can freeze the document table. One reply should be limited in the documents and pages it lists and in the bytes read. Anything left out should be logged, and what is already listed should be kept.

Today, freshDocLishCSharpGetEnd parses any reply with QJsonDocument::fromJson. freshDocList then hands it to parseUndoneDocs and parseDocs, which create a document object for every entry not already listed. Nothing limits how many entries or pages a reply brings, and each one is built on this thread at once. I want to put three limits in the header as public constants so tests and benchmarks can refer to them: a document count, a page total, and a byte size. For a reply that is over the byte limit, I skip parsing entirely. I also mark every current document as seen, because an unread reply says nothing about what should be dropped.

A single budget passes through both parse functions in reply order. Undone docs cost zero pages, since their pages arrive later through the conversion polls. A document already in the list still counts against the budget, so every refresh keeps the same ones, and it stays listed either way. Documents past a limit are counted as left out, and that count is logged. Tests should check three cases: exactly at both limits, one document over the limit, and full-size documents that run past the page total. They should also check that rows follow the reply's order, that the warning text is exact, and that an oversized reply leaves the list unchanged.